The test helper that runs a private X server or Wayland compositor cannot say which processes connected to it or how many connections it took. The new leave tests need both. One test checks that a client whose display goes away just as it connects still ends cleanly. Another checks that a client told to use Wayland opens no X connection at all. Today output() also hands back only what is new since its last call, so earlier server messages are lost to later checks. The helper should keep all of its output, count the connections the server has taken, and list the client processes that connected to an X server.

Right now output() reads whatever stderr and stdout the process has buffered and returns just that. Once a test calls it, that text is gone. If I add a query that scans the server's log, I can't have it compete with the failure messages that also call output(). So I'll keep an m_output string, append each new read to it, and always return the whole thing. Then any number of callers can scan the full log, and the header comment can honestly say it is "what the server has written so far".

For the client processes, Xvfb can report them itself. Started with "-audit 4", it prints a line for each client as it connects, and the line includes the pid. clientProcessIds() then only has to match "client N connected from … pid=N" in the accumulated output. Since the audit lines stay in the log, clients that have already closed are still listed. A compositor doesn't print these lines, so the list is empty for Wayland.

I'd like a count that works for both kinds, so connectionsSeen() reads /proc/net/unix. I take rows in state 03, which means connected, whose path is the display socket. For X that is both /tmp/.X11-unix/X<n> and the abstract "@" form, because X listens on both. For Wayland it is m_display as the path. Each row's inode goes into a set, so the same connection is never counted twice across calls. The weakness is that a connection opened and closed between two calls never shows up. The header says so, and tests should poll or lean on the audit pids for X. If /proc/net/unix can't be opened, the function returns whatever the set already holds. The header also needs <QSet> and <QList>. The tests should pin down that a Wayland-platform client adds no pid to an X server's list, and that a client whose display is killed mid-connect ends with its own status and no crash record.